kolvane-sim today serves its simulated em133 or em235 meter, or a gateway of several, only over Modbus TCP. Anyone testing Modbus RTU code paths has no meter to talk to. That covers a serial line (a pseudo-terminal pair works for tests) and a serial device server's transparent TCP mode. It also leaves the RTU line's own troubles impossible to exercise: speed, parity, stop bits, corrupted CRCs, and RS-485 adapters that echo every request back. The program should optionally serve RTU in either form alongside TCP. The line's settings and these faults should be chosen on the command line, with clear usage errors for bad values, and the help should document them.

At present the command-line parser is built in add_options. It sets up value options through add_value_option, which takes a name, a placeholder, a help text and a callback that fills CommandLine. Bad values go through decimal or refuse, which produce the "kolvane-sim: ... must be ..." usage errors the tests pin down. The app description and footer speak only of Modbus TCP. The exit status line says 1 means "cannot listen". The simulator side is gaining RTU serving: start_rtu_tcp, start_rtu_serial, an RtuLine carrying baud, parity, stop bits and echo, and a bad_crc fault kind. CommandLine gains rtu_device, rtu_tcp, rtu_line and bad_crcs. What is missing is the way in from the command line.

I group the RTU options in their own function, add_rtu_options, and call it from add_options next to the other fault options. add_options is already long, and these options belong together: where RTU is served, how fast, and the line's faults. --rtu-device takes a path as given, since opening it is the simulator's job and failing to open it is an exit 1. --rtu-tcp follows --port, 0-65535 with 0 meaning a kernel-chosen port. I store it as an optional so that "not asked" stays distinct from 0.

For --baud I accept only the standard rates 1200 through 230400. A serial device can only be set raw to the speeds termios knows, and the help promises that replies come at that pace. I first bound the number with decimal(text, 1, 230400, refusal), then check membership in the rates array. Both failures give the same refusal, so "300" and "9601" read alike. --parity maps none/even/odd to 'N'/'E'/'O', because RtuLine stores a char. The help states even as the default, which is the Modbus RTU norm. --stop-bits is 1 or 2. --echo is a flag callback with trigger_on_parse, like the other flags, so it is handled in order of appearance.

--bad-crc mirrors --refuse. REGISTER[:COUNT] is split with colon_parts, and I refuse more than two parts, an empty register, or an empty count after a colon. The register is 0-65535 and the count 1-1000000. Without a count the fault hits every matching request. The rule is Fault::bad_crc() narrowed with range, and times is applied when a count is given. The option is repeatable, so the rules go into a vector. In main they are added to the simulator like refusals. The bad_crc kind executes the request and only corrupts the reply's CRC, which the Fault comment has to say.

Beyond the parser, the app description must mention RTU and the two ways to ask for it. The footer's exit status line should say that 1 also covers failing to open the RTU device. main should start the RTU servers before printing anything, so that a line that cannot be served leaves stdout empty, and then print one line per RTU endpoint after the TCP line. Request's comments need the RTU meaning of connection 0, a transaction id of 0, and the new bad_crc flag.

Tests should pin every refusal message. That means --rtu-tcp 65536, --baud 9601 and 300, --parity mark, --stop-bits 3, and --bad-crc with 65536, 100:0, :1 and 100:1:1. The help test should list all seven new options. End-to-end, an RTU client over --rtu-tcp would check that replies arrive, that --bad-crc corrupts exactly the counted replies, and that echo precedes each reply.